The sample rings' readers, the level calculation and the VU meter, go wrong in two quiet ways. When the rings start afresh at slot 0, a reader that was behind cannot tell this from an ordinary wrap, so it can read stale content as new. When the writer gets a whole ring ahead of a slow reader, the reader sees only a small distance and loses data without knowing it. Each reader should read only what is written after a fresh start, notice when it has been lapped, and count the samples lost. The calculation should report that loss in the event list.

Today `ringWritePos` is a plain atomic slot index. The producer stores a block, advances the index with `NextRingSlot`, and publishes it with release. Each reader keeps its own `readPos` and takes `RingDistance(readPos, snapshot, kSampleRingSize)` as the amount ready to read. `AllocateSampleRings` zeroes both rings and stores 0 into the position. The tests here check exactly that: one threaded producer and reader across several wraps, with the producer held back so it never gets more than half a ring plus one block of 4801 ahead, plus a check of the distance arithmetic.

The slot index alone cannot answer either question. A jump back to 0 after a fresh start looks the same as a wrap, so a reader standing at slot 900000 thinks a lot of data is pending and reads old samples. A writer that is a full ring plus 25 samples ahead shows up as a distance of 25. Both cases need more than a slot: they need a count of samples written and a count of fresh starts. A reader must take both in one snapshot. With two separate atomics it could see a new start count next to an old written count, or the other way round. So I pack them into one 64-bit word. The low 48 bits hold the samples written since the last start, and the high bits hold how many starts there have been. `Publish` is a `fetch_add` of the count. `Restart` stores the start count plus one, shifted up, with the written part at zero. `Slot()` is the written count modulo the ring size. A seqlock could also do this, but it would add retries on the reader side, which the single word avoids.

The reader becomes its own object, `SampleRingReader`. It holds the start count it last saw, the samples read or skipped since that start, and the samples lost so far. In `Pending()`, a changed start count resets the read count to 0, so the reader begins at the first sample after the fresh start. If the reader is more than `kWholeSamples` behind, it moves up to the newest `kWholeSamples` and adds the rest to `lost_`. I set that limit to the ring size minus 48000, which leaves the writer one second of ring it may be filling while the reader works. A negative distance should only happen when one reader is used across two lives of the rings, and then the reader jumps to the writer's count. `Restart` must not run while a producer is active, and a single `Publish` must be smaller than the ring. Both rules go in the comments.

Elsewhere, `AllocateSampleRings` calls `Restart()` instead of storing 0. The engine and meter readers move to their own `SampleRingReader`. The calculation thread takes the lost count each cycle and queues a line for the event list through `MainWindowNotifier::EventLine`, since that list belongs to the GUI thread. Each producer call site also has to write from `Slot()` and then call `Publish`, and I still need to check every one of them.

The threaded test used the old protocol directly. Its purpose now belongs to the tests of the engine and meter, which use the reader, so I replace it here with a test of the reader alone. The distance test goes with it, and only the `NextRingSlot` wrap check stays.

The new test has to pin down four things. First, after `SkipToNewest`, nothing is pending, and a publish of 25 that starts 10 slots before the end wraps the position to 15. Second, a `Restart` puts `Slot()` at 0, and the reader then reads exactly the 7 new samples from position 0, however far ahead of slot 0 it stood. Third, after three publishes of half a ring, `Pending` is `kWholeSamples`, the first `TakeLost` returns the excess, and the second returns 0. Fourth, the position then lands where that arithmetic says, modulo the ring size.